Two faults in how the registry settings file is saved. First, a value whose data ends in a backslash is written back exactly as it was read. On the next read that trailing backslash acts as a line continuation and swallows the value after it, and nothing reports the loss. Repeated saves should keep every value and read back the same data.

Second, when a damaged file is saved, a copy of it is kept beside it under the `.bad` name. If a symbolic link already sits at that name, the copy goes through the link and overwrites the file it names, or creates that file if the link is dangling. The copy should replace the link itself and leave the linked file alone.

The reader treats a backslash at the end of a line as a continuation. It trims that backslash and joins the next line. Take a line like `"Junk"=hex:01` followed by two backslashes: the first backslash is data, the second continues onto the blank line, and the data read is `hex:01` plus one backslash. When the store rewrites the file, the formatter writes that data out plainly. At the next read its last backslash becomes a continuation and pulls in the following line, which here holds `"Skin"`. Skin disappears without any error. The fix belongs in the formatter. Data whose end would be misread must be written so that it parses back to the same bytes, and that formatted text must itself be a fixed point when read and written again.

Trailing backslashes are not the only case to handle. The formatter round-trip cases also cover:
- data that is only a backslash;
- data ending in a space or a tab, which a reader might trim;
- data starting with a quote, which could pass for a string;
- continued data with inner backslashes;
- a dword that does not parse as a number;
- bytes that are not UTF-8;
- data at the longest allowed length;
- CR and CRLF line ends.

For the store-level test, I seed the file with the Junk and Skin values and run three cycles. Each cycle opens the key, checks that Skin is `Slate` and Junk is `hex:01` plus a backslash, writes a `Runs` number and closes the key. At the end the folder must hold only `Tessarine.reg`. No `.bad` copy should appear, which proves every read took the file whole.

The kept copy of a damaged file is a separate problem. Opening the `.bad` path for writing follows whatever link is there. I would rather not check for a link and then open the path, because something can change between the check and the open. It is cleaner to write the copy into a fresh temporary beside the file and rename it onto the `.bad` name. A rename replaces a link itself and never follows it. The storage code is probably gaining a shared temporary-file helper and a copy loop for this. I should look at whether the champions file, which now also keeps a `.bad` copy, goes through the same path.

The link test runs twice: once with a link to an existing "precious" file and once with a dangling link. In both runs, after a write, `.bad` must be an ordinary file holding the damaged text. The victim's existence must be unchanged, its contents must still read "precious" when it exists, and the rewritten file must still contain `"Kept"="yes"`.